Every refresh of the board explorer fills the net table and measures every net name, even when the nets tab is hidden. On boards with thousands of nets this slows each refresh for no visible gain. Net rows should be built only when the nets tab is shown, and the tests that read the net table must keep passing.

Right now setRows fills both tables on every refresh. For nets that means fillNets, restoring the selected key and scroll position, and fitNetRows measuring names. The plan is to keep the latest net list in the panel and fill the table only once the nets tab is the current widget. That happens either at the end of setRows, if the tab is already showing, or in onTabChanged. Until then updateCount uses the stored total as the visible net count. Once the rows are filled, the filter has to be applied to them again.

The cost of this is that netTable() may now be empty or out of date when read. Each test in this file that reads the net table through boardExplorer() must first make that tab current with tabs()->setCurrentWidget(nets). A panel test should check that rows from an earlier refresh are gone once the tab opens, and that the row count equals the newest list.